Sending a bare command to the device, one with no request payload such as ReadStatus, ReadMemoryInfo or ReadFirmware, takes the same frame-building boilerplate wherever it is done, and one form keeps its own private helper for it. The protocol layer should offer this once, so every caller sends such commands the same way.

The results timer currently builds a CommandFrame, sets ReadStatus on it and calls Exchange, checking the result against Ok. The info-refresh form has a file-local simpleExchange that does the same and returns a bool. ReadSettingsRecord repeats the pattern inside the protocol code. I'm giving the protocol layer a single ExchangeCommand(port, code, reply) that returns the ExchangeResult itself rather than a bool, so callers keep the port's result code. The timer then returns early unless it equals Ok, and InfoRefresh compares with Ok where it used to test the bool. ReadSettingsRecord also goes through it.

The header now holds general commands, not only settings, so I'm renaming settings_exchange to command_exchange and updating every include, and I'm dropping simpleExchange. Behaviour should not change. A test should check that ExchangeCommand passes through the code and the Exchange result, and that ReadStatus still fills StatusBuffer.